The accept-pacing test, which fills the descriptor table and checks that accepts pause, fails under sanitizer builds. While the table is full, the node cannot carry out the "accepts" query or even the "fd-limit restore" command, because the sanitizer's checks of stream calls need a free descriptor. The test should pass reliably under the sanitizers while still checking the same pacing behaviour.

Today the test queries "accepts" while the descriptor table is still exhausted, and only afterwards sends "fd-limit restore". On the node side, run_command builds an istringstream from the line before dispatching on the command word. Under the undefined-behaviour checker, the type checks of stream calls need a free descriptor, so with the table full both commands can fail before doing anything. The node has to free the table before it touches any stream. That means handling the "fd-limit " prefix first with a plain string compare and passing the rest of the line to set_fd_limit. The old fd-limit branch goes away.

In the test, I move the restore to just after the third pause is logged. I take the freed timestamp and count the pauses from the event log at that point, before asking for "accepts". Because the count is taken right after the restore, the pauses still reflect the full-table period. The bounds stay the same: at least 3 pauses, and failed accepts at most pauses + 1, which pins "one failed accept per pause, not a loop". The peer handshake after the freeing is unchanged.